When two data collections each declare a class with the same name but give a property different DisplayName labels, table headers for the second collection can show the first collection's label. Each collection's tables should be labelled by its own class declaration, so mixed-source reports stay accurate.

TWriter caches GetTableHeaderLabel's answers in fHeaderLabels, a string-keyed map, because every table on a page asks again and a missing DisplayName is reported by an exception, which is costly to repeat. The key is built from the class, the column and the context. As its comment says, "class" here most likely means the class name. Two data sources can both declare VKXSG_Sample with different DisplayName qualifiers on Speed. Whichever is asked first fills the cache, and the other then gets that label back.

I'll key the cache by the class object itself rather than its name, so two declarations never share an entry. Dropping the cache would also fix this, but it would bring back the repeated lookups and exceptions it exists to avoid. I'll update the fHeaderLabels comment to say it is keyed by class object. The test adds a second data source that declares VKXSG_Sample with DisplayName "Other Speed". It first asks for the label through the existing Label helper and expects "Friendly Speed". It then fetches the second source's class through an nsIndex context and expects "Other Speed" for the same column. That order proves the cache no longer leaks one source's label into another's.